Quick locate matches the raw stored title of each shortcut. Shell places, whose addresses begin with "::{", are shown under a different title in the grid. As a result, typing what the user actually sees on such a row can fail to find it. Quick locate should match the title as displayed, the same way the rest of the launcher already does.

Right now QuickLocate::find goes to each record k from 1 to count, reads ShortcutTitle with files.goTo and readField, and tests it with contains (case-sensitive) or, when pinyin is on, with pinyinMatches. For a shell place the stored title can differ from what the grid shows. The grid, hotkey planning, tooltips, search and the edit dialog are all moving to the shownTitle helper from view/shown_place.h. Quick locate would be the odd one out, matching text the user never sees.

I'll call shownTitle(files, shortcutFile, k) in place of the raw read. That way quick locate uses exactly the title the row displays, rather than duplicating the shell-place test here. Since the helper takes the file and index, I drop the explicit goTo. Whether it leaves a different current file or record behind probably still needs a look. Ordinary shortcuts should match as before. A test should check that a shell-place record is found by its shown name, including through pinyin, and that plain records are still found unchanged.